The footer on printed practice sheets shows only the seed, the level and the page. It says nothing about the family, whether the exercises are equations or inequalities, or which function was chosen. A teacher who wants to regenerate or identify a sheet needs every choice that was not left mixed, not only the level.

Right now the sheet painter builds the footer from PracticeFooter, passing the seed, then levelName of the request's level (or levelName(0), which gives "Mixed"), then the page. Every other optional choice in Request is dropped, so two sheets with the same seed but different families look identical in print. I'll add a function next to levelName that goes through the request's optional fields in order: family, relation, function and level. Family maps to the Elementary, Quadratic or Linear text. The relation maps to Inequality or Equation. The function uses solvers::functionName, which needs the angle_notation header. The level reuses levelName. I join the fields that are set with " · ", and return "Mixed" when none are set. That matches the old footer for a fully mixed request.

The footer's placeholder comment has to change from "the level" to "the choices". The translated footer strings probably need a look too. A test should pin down the empty request, a single field, and all four fields in order.